Each XML folder input already carries queue settings (host, name, transactional), but nothing reads that queue. Only files dropped into its xml_in work folder reach the outputs. Messages that arrive in the queue as XML message documents, in the format our UECP-to-XML writer produces, should become UECP frames and go to the outputs each document addresses: by site and encoder, to every output, or by group. A document that cannot be read at all must not be lost. It should stay in the queue for inspection, with the problem logged and counted as a drop.

Today the part runs one worker thread. It watches the folder, claims and reads each file, and sends each frame through SendToGroup, which builds a RouteFrame and calls m_router.ToGroups with the fixed kGroup. Init stores the queue host, name and transactional flag, and nothing uses them. To support the queue path I want a queue receiver as a member. Its queue is set in Init. The input does not start it; whoever does start it passes a static callback, OnMSMQMessage, with the part as context. A static function with a void* context fits the receiver's callback shape better than a bound member.

The callback runs on the receiver's thread. So it must not touch the worker's m_frame, drop list or watch. It takes its own frame buffer, sized by a new kMaxQueueFrame. It shares only the input's counters, logs and the output table. For routing I add a member RouteFrame. By address kind, it matches kinds 1 and 2 on site and encoder, with encoder 0 meaning any and address 0 meaning every output. Kind 4 goes by group, and kind 3 (IP) names no output. The site and encoder test becomes a pure static, IsAddressTarget, using bits 6–15 for the site and the low 6 bits for the encoder. Because the member RouteFrame now hides the global RouteFrame struct, SendToGroup has to name the struct as ::RouteFrame.

The return value decides what happens to a message. A document the reader refuses returns false, and the receiver sets it aside with the queue's new claim and set-aside calls. A document with zero addresses or zero messages is logged and dropped, but it returns true, since keeping it would not help. Receiver errors go through an error sink that logs, adds a drop and posts the counters.

Lifetime matters. The receiver calls back into the part, so it is declared last and is destroyed first. The destructor also stops it explicitly, before the worker is signalled and joined. Tests should pin down IsAddressTarget, covering address 0, a matching site with encoder 0, and a mismatched encoder. They should also check the copies RouteFrame returns for each kind, including 0 for IP, and that a refused document returns false while an empty one returns true and counts a drop.